Each change to a window repaints the whole 640×480 panel and starts a fresh record of drawn texts. The loop should repaint only the damaged area. The record of texts should still read as a full repaint would, so tests can keep reading the screen as an operator sees it.

Right now `Surface::BeginFrame` just clears `texts_`, and `RepaintNow` calls it every time before painting every top-level window. That is fine while every repaint covers the full screen. Once the event loop collects a damage rectangle and the `Dc` writes only pixels inside it, a partial repaint still wipes the text record. I see two ways to handle windows that skip painting because `Dc::Damages` says they are outside the damage. One is to force them to paint texts anyway, which wastes work. The other is to keep what they recorded last time, and I'll take that.

So `BeginFrame` clears both `texts_` and a per-window `previous_` map. `BeginPartialFrame` moves the old texts into `previous_`, keyed by `DrawnText::window`. `KeepTextsOf` puts a skipped window's texts back at its spot in the paint order and erases its entry, so keeping the same window twice does nothing. Texts recorded with `kNoWindow` end up grouped under that handle. Painting code probably needs to call `EnterWindow` and `KeepTextsOf`; that still needs a look. Tests should check that after a partial repaint the text order and clips match a full repaint, and that texts of removed windows are gone.